Three small behaviours of the dialog need fixing. Clicking on the text of an entry in the check lists leaves it looking selected, when only the checkbox should respond. The QR code area draws a border that adds to its intended padding. Refilling the model lists repaints the frequency and weight-class combo boxes entry by entry. The dialog should look clean and refill quietly.

AddCheckEntry gives each item Qt::ItemIsEnabled, Qt::ItemIsUserCheckable and Qt::ItemIsSelectable. The comment above it already says an entry may only react to a click into the indicator. The check state is already guarded that way, but a text click still selects and highlights the row. Dropping ItemIsSelectable from the flags is the direct fix. Handling the click in a mouse handler or calling clearSelection afterwards would be fighting the view. The test for ticking only by checkbox should also assert that selectedItems() stays empty after a click on the text, while the indicator still toggles the state.

In CreateQrArea, rctQR is a QFrame with StyledPanel, and the drawn border adds to the 5-pixel padding around the picture. Setting NoFrame keeps the frame widget as the container, so ImageBigFtpCode still sits there at its natural size from the top left. FillModellListen already blocks signals on cbFrequenz and cbGewichtsklasse and suspends updates on the two list widgets, but not on the combos. Adding UpdatesSuspended guards for the combos, next to the existing ones, makes the refill consistent. These guards are scoped, so updates probably resume at function exit, after the lists are rebuilt. A check that the combo contents are unchanged after refilling would be enough.